ASCII case-insensitive comparison and lowercasing are implemented several times across the project: in the line-reader text helpers, the XML attribute names, the subtype names, the XML type names and the file-extension check. The copies differ in name and style. There should be one shared implementation that every reader uses, so behaviour cannot drift between them.

Today the text-line helpers header declares asciiCaseInsensitiveEqual, startsWithIgnoringAsciiCase and asciiLowerCase, each built on a local lowerAscii. Other places keep their own versions: XmlAttributeNames exports equalsIgnoringAsciiCase, which folds to upper case; SubtypeNames has a private equalsIgnoringCase; the XML type-name code has asciiLower; and hasXmlExtension uppercases a copied string before comparing it to ".XML". All of them fold only A–Z or a–z, so they agree on results. They are simply duplicates. I'm moving equalsIgnoringAsciiCase and asciiLowerCase into packet/AsciiCase.h and removing the declarations from this header, leaving the line splitting, trimming and UTF-8 helpers here. The header comment should point to the new location.

Every caller in the PLS, M3U, playlist-format and station-column code switches to equalsIgnoringAsciiCase and includes AsciiCase.h. startsWithIgnoringAsciiCase also goes, so I still need to check whether anything calls it. Tests should cover mixed-case matches, inputs of different lengths, and non-ASCII bytes being left alone. They should also check that hasXmlExtension still accepts ".Xml" and still rejects a dot that comes before the last slash.